Loading a colour scheme opens whatever the configured path names and reads all of it. A directory, a device or a huge file ends up read as a scheme. Any file that is not a regular file of reasonable size should be treated like a missing scheme, so that every slot keeps its default colour.

Right now ColorSchemeSnapshot::Load opens the path with QFile, returns an empty snapshot only when open fails, and otherwise passes file.readAll() to FromBytes. It never checks what kind of file it opened or how big it is. Separately, TDraventoGraph::SchemeFilePath resolves a relative FSchemeFileName against the application directory using QFileInfo and QDir. I want both concerns in one shared scheme-file helper: FindSchemeFile for resolving the path and ReadSchemeFile for reading it. ReadSchemeFile returns an optional byte array and refuses non-regular files and anything over MaxSchemeFileSize. I prefer this to adding size checks inline in Load, because one helper keeps the path rules and read rules consistent in a single place.

Load then maps an empty optional to a default ColorSchemeSnapshot. The header comment has to describe the new rule. Tests should cover a missing file, a directory, a file exactly at the limit (accepted), one byte over (rejected), and both relative and absolute scheme names.